The report's loader reads only memset-bench run files. memset-batch writes run files too, and its values are thousandths of a tick that measure back-to-back calls, not one call at a time. Today a folder or single file from memset-batch cannot be summarised, and nothing stops runs of the two engines from being mixed. The loader should accept run files of either engine and record which engine each set holds. A set whose runs come from two engines should be refused with a message naming both files and both engines.

Right now `load_runs` fills `set.runs` on several cores with `read_result_file`, one entry per name in `set.files`, and refuses an empty folder. The single-file path in `load_sets` also pushes `read_result_file(given)` straight into `set.runs`. So the loader only knows memset-bench's format and never learns which engine produced a set. Downstream code now needs that: summaries and band series check `set.engine` and call `set.scale()`, and `build_report` refuses to compare sets of different engines.

I'll read every file with `read_run_file` into a vector of `RunFile` instead, still in parallel, and keep the empty check on that vector. Then one helper, `take_runs`, takes the engine and batch header from the first file and moves each file's values into `set.runs`. It throws an `InputError` naming both files and both engines if any later file disagrees. The folder path and the single-file path both go through this helper, so the rule lives in one place. I could check each file inside the parallel loop, but then which file gets reported would depend on timing. Checking afterwards, in file order, keeps the existing promise that the first bad file in order is the one reported. The empty check has to come before the helper runs, because the helper reads `files[0]`.

Tests should cover a folder of batch files (engine is Batch, header kept), a single batch file given directly, and a folder that mixes bench and batch files, whose error should name the first mismatching file and both engines. A folder with no run files should still get the same message as before.